Reading values from an INI image during entity loading costs more than it should. When a recent section is remembered, every one of its keys is hashed, even though most sections are read for only a few keys. Also, every section lookup cleans and hashes the section name before checking the recent sections, although loaders usually return to a section they just used. I want these repeated lookups to do less work. Results must not change: the same values, the same case-insensitive matching, and the first key of a given name still wins.

Today `findSection` first checks the most recent entry. If that misses, it cleans the section name with `cleanSectionName`, computes `hashNoCase`, and calls `FSectionIndex.Prefetch(hash)`. Only after all that does it try `findRecent(section)` on the raw name. `remember` fills each `TKey` with its offsets and lengths plus a `Hash` from `hashNoCase(key)`, and it does this for every key in the section. `findValue` hashes the requested key up front. For an unindexed section it compares `k.Hash == hash` before calling `equalNoCase`. `isFirstOfItsName` uses the stored hashes the same way to screen earlier keys.

The cost is in the wrong places. A loader that goes back to a parent section after loading its children hits the recent sections almost every time, yet it pays for cleaning and hashing the name before the lookup that succeeds. In `remember`, hashing every key of every remembered section is work that mostly goes unused: a section holds few keys, and a read asks for one or two of them. So I move `findRecent(section)` ahead of the cleaning, hashing and prefetch. The prefetch still goes out before the second `findRecent(name)` when cleaning changed the name, and before the index search, so a real miss still overlaps the far memory access with the remaining recent-section work. I drop `Hash` from `TKey` entirely. That also makes the recent-section entries smaller.

Without the hash, I need a cheap first filter for `findValue`. Key length serves well: keys in one section mostly differ in length, and `k.KeyLength == key.size()` is a compare on a value already loaded. This assumes `equalNoCase` only matches strings of equal byte length, which holds if its case folding is ASCII-only. That probably matches `hashNoCase`, but I still need to check it. Indexed bodies keep using `findBodyKey` with `hashNoCase(key)`, computed only on that path. In `isFirstOfItsName`, I call `equalNoCase` directly on the earlier keys. That is quadratic in the key count, but the counts are small, and `equalNoCase` probably rejects different lengths early.

The edge cases need care. A section name that only matches after cleaning must still be found through `findRecent(name)`, which still runs when `name.size() != section.size()`. A raw name that hits the recent sections must come back exactly as before, through `noteRead` with the same `forRead`. Duplicate keys must still resolve to the first occurrence, because the loop order in `findValue` is unchanged. Nothing else in this file seems to read `TKey::Hash`, but I will search the project for other uses before removing it.

Tests should cover several cases. Case-insensitive key lookups should return the right value both in remembered sections and in sections with an indexed body. Two keys of the same length that differ only in letters should resolve separately. A repeated key should yield its first value, and `isFirstOfItsName` should flag only the first occurrence. A section requested by a name that needs cleaning should resolve both on first use and when it is reused from the recent sections. After erasures, the recent sections should stay correct for a section that is still live.